The widget test for Parameters.txt only exercises the case where the parameter file sits in the working directory. It cannot tell whether loading and saving through the widgets follow the configured parameter directory, or whether they leave stray files where the program was started. It also repeats the exact file bytes, which belong in the store-level round-trip test. The test should show that a load and save through the widgets use the parameter directory and leave that directory holding only the parameters file. The program's start directory must stay untouched, and no callback may write a one-value file.

Today ParametersJsonThroughTheWidgets builds six widgets and sets values through the store. It saves into the current directory and compares the whole Parameters.txt text byte for byte. It then writes a short JSON, loads it, and checks the values. Its only check for callbacks is that va_spacing.txt and va_first_speed.txt are missing from the working directory. All of this runs with the parameter directory equal to the working directory. A save or load that ignored the parameter directory and went to the working directory would still pass. A callback writing some other one-value file would also go unnoticed.

I want the two directories to differ. I point the parameter directory at the fixture's dir_ and move into a fresh TempDir. I put the JSON into dir_, then load and save through the widgets. I reset the parameter directory to empty and assert that the start directory is empty. Once I am back in dir_, I assert that its listing is exactly PARAMETERS_FILE. Checking the whole listing is stronger than naming two one-value files, because it catches any file a stray callback writes. I reset the directory and chdir back before the checks on values, so later tests in the fixture do not inherit a wrong working directory or a leftover parameter directory. Three widgets are enough: va_spacing and va_first_speed come from the file, and va_other_speed keeps its earlier 1800 because the file does not mention it. The origin and extrusion widgets add nothing here.

The exact format still needs a home, so StoreRoundTrip in the store test pins the saved text. It covers a negative Y and fractional spacing and extrusion, and I drop the old comment there that pointed to the widget test. Whether the widget save in production actually resolves against the parameter directory still needs a look. If it uses a bare relative path, this test will fail, and the save path has to change with it.

In IntervalItems the checks for 1, 3 and 4 duplicate ones made further down, against what the choice widget shows. I keep the 6 case and leave a note, along with the huge-spacing case that must not stall. The shell-window and batch tests elsewhere move the A4 variant into the shell-window suite by storing variant 2 at start-up. That is background, not something this file depends on.